The CPU convolution workers behind each position chain take their scheduling from whatever thread happens to start them, not from the host's audio thread. When a host plays audio on a different thread or at a different priority, the workers can run at the wrong priority. They should follow the audio thread that actually calls process.

Right now the PositionChainContext that each chain build receives carries the block size, the pack, the live values and a checkpoint hook. It has nothing about the audio thread. So when the builder constructs a QConvolutionReverb, and through it a CPUConvolver, the workers follow the thread that runs the set-up, which is a loader or the main thread, not the host's audio callback. The processor is going to hold a shared record that process updates on every call. The chains need a handle to that record, and the context is the natural place to pass it, because the build lambda already copies the context by value.

I am making it a shared_ptr to const, not a raw pointer like live. The processor's comment notes that chains may outlive the engine in the deleter, so a raw pointer could dangle. Const fits because only the processor writes to the record. A forward declaration of the class keeps the header light. The builder probably still needs checking to make sure it forwards the field into the reverb's constructor. A test should confirm that a built chain's CPU back end follows the recorded thread rather than the builder's thread.